The case table in the NumbersReadByTheTextToIntegerRule test is laid out unevenly. Its two rows of text-to-integer pairs don't line up, which makes the table hard to scan and invites noisy reformatting later. The columns should align with no change to the cases themselves.

The `cases` array in NumbersReadByTheTextToIntegerRule holds pairs of input text and the integer `TextToInt` is expected to return. Each row is packed with single spaces, so the entries in the first row ("12", "-3", "+7", "12abc", "abc", "") don't sit above those in the second ("$1f", "%101", "1.5", "-0", "$", "-"). A reader checking a single case has to count commas to find its column. The layout is also probably not what the project's formatter would settle on for a braced table, so touching the file later would bring unrelated whitespace churn.

I'm only padding with spaces so each column starts at the same offset in both rows, which is the style clang-format applies to aligned initializer tables. I'm not reordering, adding or dropping cases, and I'm not touching the loop or its `<< text` failure message. Test behavior stays identical, so nothing else needs to change and no new assertion is needed.